The check that tells JPEG, PNG, GIF and WebP apart by a file's first bytes lives privately inside the preview maker. Other code that needs to know a picture's real format, whatever its name says, cannot use it. Make that sniffing available on its own, so everyone shares one definition of it.

Today make_preview reads the head of the file and hands it to format_of, which sits in an anonymous namespace next to the per-system decoders. It matches fixed magic bytes: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and RIFF with WEBP at offset 8. Each comparison first checks that the buffer is long enough. None of this depends on the system, so it belongs with the other shared pixel helpers in the pixels header and source. I am moving it there as picture_format_of with a public PictureFormat enum. I am not copying it, because a copy could drift from the original.

The preview code then switches on PictureFormat instead of its local enum. It keeps the same decoders and the same "not a JPEG, PNG, GIF or WebP file" outcome for unknown. The header needs cstddef for std::size_t. The source needs cstring and string_view. The header comment should say that WebP needs at least 12 bytes. A test should pin down each signature, short buffers such as a bare "RIFF", and a RIFF file whose bytes 8 to 11 are not WEBP.